In the columns dialog, the preset column patterns can only be chosen with the mouse. A keyboard user cannot pick one. Pressing a pattern caption's mnemonic should choose that pattern. Pressing Space on a focused pattern box should choose it too. Tabbing through the boxes must not change the choice, so that moving focus alone never alters the layout. This matters for accessibility and for people who work without a mouse.

Today each preset box exposed by TColumnEditForm::PresetBox reacts to clicks and double-clicks, and the double-click acts as OK. IsCurrent reports which preset is current. There is no keyboard path, though. Probably the boxes only handle mouse events, so a focus-in or a key press does nothing. I want a box to become current when it gets focus through its caption's mnemonic, i.e. when the focus reason is Qt::ShortcutFocusReason. Tab focus must leave the selection alone, otherwise tabbing would silently rewrite the column layout. Space on the focused box should choose it and clear the previous choice. The caption labels need the boxes as their buddies, and the boxes must accept focus. Each box's focus-in handler can inspect the reason. That is simpler than hooking QShortcut objects per caption, and it keeps the mnemonic tied to the existing label.

For the test, the offscreen window is not active, so real focus changes are not delivered. I therefore send QFocusEvent FocusIn directly with each reason. The test checks that a shortcut focus on cpLeft makes it current. It checks that a tab focus on cpTwo leaves cpLeft current. Then a Space key click on cpTwo must make cpTwo current and cpLeft not current. It cancels the dialog at the end, and the QFocusEvent include is added.